After a restart, the app fetches the whole inbox and every conversation's messages again, even when nothing has changed since the last run. It already keeps those lists locally. It should be able to ask the service "only if changed" on the first fetch after a start, so an unchanged list costs no download.

Today LocalStore's saveInbox and saveMessages write only the rows of each list, and nothing records the service's tag for that list. APIClient only sends a conditional request when it has seen a validator for that URL in the current run. So a fresh start always asks for everything, even though the kept rows would answer a 304. I want each save to take the tag alongside the list and keep it in a small table keyed by list name, with an "inbox" key and a per-conversation "messages" key. The tag and the rows must be written in one transaction, so a tag never names rows that were not saved. An empty tag deletes the stored one. Reading it goes through guarded, like the other reads, and yields an empty QByteArray on failure.

There is one edge case. saveMessages keeps only the newest keptMessages. A tag for the whole list would then describe more than is stored, so when the list is cut the tag should probably be dropped. On the client side, fetchList should fall back to the kept tag when it has no validator of its own yet. On a 304 it should adopt that tag so later checks use it. Tests should pin down that tag and rows are saved together and cleared by an empty tag. They should check the truncation case. They should also check that a 304 on a kept tag yields nothing and is then remembered.